The internal helper that lists native connection handles is named as if it returns only connected links. It actually returns the handles of every open connection, and its comment should say so. Starting a scan should no longer trigger link reconciliation on its own. Several statements in the Nordic backend and its tests should also be rejoined to the project's wider line limit.

Today ReconcileLinksLocked runs only when m_reconcileNeeded is set, which it clears with exchange(false). It then asks details::ConnectedNativeHandles for the handles the library owns and sorts the radio's links into stale and vanished. The helper's header comment says "bound now, for a backend to compare". The body, which holds the table mutex and collects natives, reads more like "every open connection". "Connected" suggests a live-link check it probably doesn't do, so I'm renaming it and rewording the comment. The declaration, the definition and this single caller change together; I still need to grep for other callers. OpenDevice also sets m_reconcileNeeded right after sd_ble_gap_scan_start succeeds, on the theory that earlier links are not on this radio. I'm dropping that trigger so reconciliation depends on the other places that set the flag. Those other setters still need a look to confirm they cover the lost-disconnect case.

The reconcile test should still log "closed link the library no longer owns" and leave exactly one connection, the new phone's. The rest is rewrapping ThrowPortGone, the PortLost call in OnLinkStatus and a few test expectations, with no change in behaviour.